The check that decides whether a machine's graph can be pulled a block at a time only looks at each node's exactness flags, never at how long its block buffer is. A node whose buffer was sized for another machine, with a smaller block, can still pass, and block pulls would then run past that buffer. Such graphs should be rendered sample by sample instead.

Today `Block_Check::visit` marks a node busy and rejects it only when `CHIP_BLOCK_EXACT` is missing, or when it is a second shared-random draw. It then recurses into the sources. Nothing compares `size_v` against the block length the shreduler will use, so a node shared with a machine that has smaller blocks can still be approved. The fix is to pass the frame count into `block_exact` and store it in `Block_Check` next to the marks. Any visited node with `size_v < frames` then fails. I do the rejection during the walk, not afterwards, because only nodes the walk reaches matter. Nodes handed in as computed are marked done up front, so their buffers are not checked, which matches the rule that they are not looked into. A frames value of 0 keeps the old behaviour, since every size passes.

The header comment, `graph_in_blocks` (which passes `max_block_size`) and the existing tests all need the new argument. A test should allocate 8-frame buffers on every node and expect true at 8. It should then shrink one source to 4 frames and expect false.